Each list source writes its own column-names and browses-column-names logic. These can drift from what the record browser shows at positions 0 and 1. The column dialog should get its names from one shared rule: the header row for headed text lists and dBase, row 1 for a workbook, nothing otherwise. Adding a new list type should not mean repeating this logic.

Today ListSource declares columnNames() and browsesColumnNames() as pure virtuals, so every source implements them. TextListSource, for example, decides with TextListFormat::hasHeaderLine and parses line 0 separately in columnNames(). That duplicates browseRecord's work, and the names the dialog matches on can differ from what the browser displays. Both answers really follow from listType() and browseRecord(). So I'm giving ListSource default implementations. browsesColumnNames() is true for "Ascii Tab-Merge", "Ascii Bar-Delimited", "Ascii Merge" and "dBase". columnNames() returns browseRecord(0) in that case, browseRecord(1) for "Excel", and an empty list otherwise. The functions stay virtual so an unusual source can still override them.

TextListSource drops its overrides. Its browseRecord keeps treating position 0 as out of range when there are no browsable names. That check now calls the inherited browsesColumnNames(), and I fold it into the same empty-record branch as the bounds check. The type list in the default probably has to match what hasHeaderLine accepts, and that needs checking. The other sources need a look too, to see whether their overrides can go. A test should pin down columnNames() for each list type: a header or dBase names, workbook row 1, and empty for "Ascii Tab-Delimited", "Ascii Comma-Delimited" and "Pave". It should also check that browseRecord(0) gives empty fields for a list without names.